When a grouped grid (for example 收支一览表, with a subtotal under each group) is exported to Excel, each group footer's subtotal goes out as a number. A spreadsheet's own sum of the column then adds the lines and the subtotals, and the result is twice the total row. Subtotals should still show the figures the grid shows, aligned like figures, but must not count in a column sum. The text, HTML and XML exports should treat them the same way.

Today, for a GroupFooter row, exportRows puts the sum text in texts. In values it puts groupSumValue, or 0.0 when a group has no values. It also fills a per-row cellFormats list with the sum item's pattern, so the writers give that cell its own number format. That is why Excel receives numeric subtotals. Any SUM over the column then counts each line twice: once as the line, once inside its subtotal.

My plan is to keep the subtotal text but store an empty QVariant as its value. With no value, every writer falls back to writing text, and a spreadsheet's sum skips text. Since no group footer cell carries a number any more, cellFormats is not needed. In its place I record a per-row flag, groupFooters, taken from en.kind. The writers can use it to right-align those text cells as figures. The HTML cell gets class "n" when the text is non-empty, and the xlsx style probably still needs checking. A shorter list of groupFooters should read as "not a footer".

cellPattern in the writer goes away. The old assertions that subtotals are numbers get replaced by a test that covers a grouped grid. It checks that the lines and the total row are numbers, that the subtotals are text showing the same figures, and that the numeric cells above the total add up to it.